When a reader types something that isn't the kind of answer a question asks for, the printed report just says "No answer given". That looks as if the question was skipped and hides what was actually typed. The report should show what was given, say what was accepted, and state that this counts as no answer. Headings should also stay with the content that follows them when printed.

Right now questions() writes one "answer" paragraph. If asked.answer is set it shows "Answer given: <code>…</code>", and otherwise it shows "No answer given". Answers::Reply now keeps the text it read but rejected in not_of_its_kind. This happens off a terminal, where a single line of the wrong kind leaves the question unanswered. Session::ask copies that text into Asked. The page should name what was typed and what would have been accepted. An example is "Given: 2, not y or n: no answer", with the accepted kinds coming from accepted(*asked.question).

The single ternary that builds a std::string doesn't have room for three cases. So I'll use an if/else chain that streams each piece straight to out. Both the given text and the accepted text go through html_text. A real answer still wins. An empty not_of_its_kind still falls back to "No answer given". While I'm in the print CSS, I'll add break-after: avoid on h2 and h3 so a heading doesn't sit alone at the bottom of a page. The page test should check for that exact sentence in the rendered text.